When an exchange file or output cannot be written, the French error message is vague. For ENOENT it says "fichier ou dossier introuvable", and for EACCES it says "accès refusé". Neither names the folder involved. Users need a message that says which folder is missing or which folder they lack the rights to write into, so they can fix it themselves.

Today frenchSystemError maps an errno to a fixed French phrase. When no wording matches, it appends the English std::strerror text to "erreur système N". That phrase knows nothing about the path being written. A missing directory or a permission problem therefore reads as a generic "fichier ou dossier introuvable" or "accès refusé", which gives the user nothing to act on. I'm adding a write-specific wording that takes the path and quotes its parent directory in « ». ENOENT and ENOTDIR say the folder "n'existe pas". EACCES and EPERM say "droits insuffisants pour écrire dans" that folder. ENOSPC and EDQUOT say the disk is full. Everything else falls back to frenchSystemError, which now drops the strerror suffix so no English leaks into messages. The folder is what the user has to fix, not the file, which may not exist yet, so the message quotes the parent directory. I rely on parentDirectory from FileSystem.h.

The durability, FormalysC and verbs tests that inject EACCES or ENOENT faults must now expect the new fragments. I'm matching only the stable part ("n'existe pas", "droits insuffisants pour écrire dans") because the quoted directory differs per temp dir. The EROFS and ENOSPC expectations stay the same. I'm also adding a usage test where --dir points to /nulle/part, which should report that the folder « /nulle/part » does not exist. Callers that write files probably still need a look to make sure they use the new wording.